When the JACK server dies and a new one starts, the MIDI input can crash or stop working. Opening any JACK client on the new server, including the audio stream's, makes libjack free every client the program still holds. The MIDI code then keeps using or closing those freed clients. A server that lived only briefly, with none of our clients on it to hear it go, is also missed. Separately, when a chosen source's connection drops for any other reason (its client deactivates, its port is registered again, a patchbay unplugs it), the input goes silent until the user picks the port again. It should reconnect on its own.

Today each MIDI input and the graph watch hold a raw jack_client_t pointer. They drop it only when their own shutdown callback sets serverGone. closeJackClient, closeDeadWatch and the shutdown lambda in beginMidiShutdown all call jack_client_close on that pointer without checking anything. The trouble is that libjack keeps one context per process. An open made after the server went, whether by us or by the audio library for its stream, makes libjack free all the clients it still has. Our pointers then dangle, and closing them frees memory a second time. The jackClients module now counts these freeings as a generation, bumped when libjack's error function prints its "clients are still allocated" text. It also offers a recursive client lock that every owner takes around its opens, uses and closes.

So the MIDI side records the generation when it opens a client: in openJackClient for the port and in watchClient for the watch. Holding the lock, an unchanged generation means the client still exists. A changed one means libjack already freed it, and I must not call jack_client_close. I still clear the pointers and call released(), because the ownership count has to drop whatever happened. The shutdown lambda captures the watch's generation at hand-off and checks it under the lock on its own thread. I fold "dead" into one predicate, jackClientDead. It is true when the port's own serverGone is set, when jackClients::serverLost() says any owner heard a loss, or when the generation moved. I use it in linkJackSource and in followMidiPort's early-out, so a freed or orphaned client forces a look at once. closeDeadWatch gets the same widening: any loss, heard or implied, has the watch let go, and the close is skipped if the client was already freed.

The lock has to cover every entry point that touches libjack: listMidiPorts, openMidiPort, changeMidiPort, closeMidiPort and followMidiPort. It is recursive because changeMidiPort calls closeMidiPort and openMidiPort, and openMidiPort calls closeMidiPort. followMidiPort runs on the UI tick while the audio worker may hold the lock for a long stream open. I don't want the UI to stall there, so it uses tryLock and returns nothing, to be looked at again on the next tick. A blocking lock there would be simpler but could freeze the window during a slow JACK open. closeMidiPort takes the lock only after its null check, so an idle close costs nothing.

The second issue is the connection itself. linkJackSource deliberately left alone a connection someone else removed. In practice, though, the common removals are the source's client deactivating or re-registering its port. Users experience those as silence that never ends. I now treat the list's choice as the truth. If the source exists, is not marked away, and our port is not connected to it, I mark it away and bump graphChanges. The next look then comes immediately and follows the existing away-then-back path that reconnects. A patchbay user who unplugs us deliberately will see the connection come back. That is the intended trade, and I update the comment to say so.

Edge cases to think through are these. A client opened right after a freeing gets the new generation and is treated as live. The watch being freed while the port is not, or the reverse, each resolves on its own comparison. Resetting serverGone in closeJackClient stays as before.

Tests should pin down the following. A bumped generation makes closeJackClient and closeDeadWatch skip jack_client_close but still release their hold. jackClientDead turns true on serverLost alone. A removed connection to a present source is remade on the next follow. followMidiPort returns empty without touching libjack while another thread holds the lock. How libjack's message routing interacts with the audio library's start-up probably needs a look too.